The installed-program test drives the account dialog and the main window by clicking at fixed pixel places. It only works when the virtual display's font matches the one the places were measured with. On a desktop with a larger default font, the dialog and main window come out bigger. The clicks then land in the wrong spot: the user name and password fields are missed, OK is missed, and Help in the menu bar is missed. The test should find these controls whatever font size the desktop uses, so it passes on machines other than the one it was written on.

Today programAsOrdinaryUser clicks the "Account principale" dialog at hard-coded places: 186,18 for the user field, 186,42 for the password and 178,92 for OK. On the main window it already adapts a little. It reads the window's HEIGHT from xdotool's getwindowgeometry --shell output and takes everything above the 397-pixel client area as the menu bar. It then clicks at x 698 and y equal to that menu bar height plus 95. That copes with a taller menu bar, but the client area, the horizontal place, and every offset inside the dialog are still assumed to be exactly their design size.

The cause is font scaling. When the desktop's font is bigger, Qt lays out the widgets bigger, and every place inside a window moves outward roughly in proportion. A fixed pixel offset then points somewhere else. The window's own width is a cheap, direct measure of that growth. The dialog was designed 295 pixels wide and the main client area 738 wide, so the ratio of measured width to design width gives a single scale factor to apply to both coordinates.

I could instead look the widgets up some other way, such as through accessibility or by having the program print positions. That would mean more machinery for an installed-program test that is meant to treat the binary as a black box through xdotool. Scaling by width keeps the test's style and needs only one geometry query per click in the dialog and one extra for the main window. The parsing I already do for HEIGHT generalises nicely. I'll pull it into geometryOf(window, field), which returns 0 if xdotool fails. For the dialog I'll add clickAt(window, designWidth, x, y), which scales both coordinates and moves and clicks, rounding with qRound.

The main window needs more care, because its height includes the menu bar, which isn't part of the 738×397 design. So I'll compute the growth from the width and scale the 397-pixel client height by it. I subtract that from the measured height to get the menu bar, then click at 698 scaled and at the menu bar plus 95 scaled. The existing check that the height exceeds 397 becomes a check that the computed menu bar is positive. That still catches a missing or collapsed menu bar, and now also a badly wrong scale. The comment above it should say the client area is 738 wide as well as 397 high, since the width is now part of the calculation.

There are edge cases. If the geometry query fails, geometryOf returns 0 and the growth becomes 0, so clicks would go to the corner. For the dialog the failure then shows up only as the config file never appearing within the 20-second wait. For the main window the menu bar check would fail, because 0 minus 0 is not positive. The method also assumes scaling is uniform in both axes and that the window width grows with the font rather than being clamped. That seems reasonable for these simple forms, but it's worth remembering if a layout gets a fixed width.

The test still pins down the same outcomes. account.cfg appears in ~/.config/tallybox with mode 0600 and the folder with 0700, and clicking Help opens a "Guida" window. What changes is that these assertions should now hold under a larger desktop font too. Alongside this, the F1-opens-the-guide behaviour gets its own window-level test in another file, so the guide is covered even without the installed run.